A proposed data set name copies the tag's bytes as they are. A tag read from an older file can hold Windows-1252 bytes, such as "T\xFCr 1", and these end up in a name that should be UTF-8 like every other path text. The name should come out as proper UTF-8, with letters beyond ASCII such as ü kept, whichever encoding the tag came in.

Today ProposedDataSetName trims the tag with TrimBlanksAndControls. If anything is left, it puts std::string(trimmedTag) + "_" in front of the type number and passes the result to FileNameFromText. The tag's raw bytes pass straight through, so a lone 0xFC from an older Windows-1252 file reaches the file name as invalid UTF-8. The fix is to convert the trimmed tag with TextFromStoredBytes from StoredText.h, which presumably already turns stored bytes into UTF-8 elsewhere. That is better than writing a new conversion here. Valid UTF-8 such as "T\xC3\xBCr" must pass unchanged and must not be read as two Windows-1252 characters. I still need to check that TextFromStoredBytes behaves that way.

The header comment should say the tag goes in as UTF-8. The test should cover the same tag text reached from both encodings: the UTF-8 tag with Universal giving "T\xC3\xBCr_1_73000_2026-12-11.dat", and the Windows-1252 tag with Pt giving "T\xC3\xBCr_1_73200_2026-12-11.dat". Both cases also check that the blank becomes an underscore.